The gcloud-installed check test assumes the `--version` probe is the last recorded gcloud call. Start-up may now begin other reads, such as the token and the accounts, alongside it and in any order. The test should still pass, and should confirm only that the probe ran.

Right now `GcloudCountsAsInstalledOnlyWhenItRuns` awaits `bridge::checkGcloudInstalled()` under a `fixtures::IsolatedEnvironment`. It then asserts that the recorded calls are non-empty and that `calls.back()` is exactly `{"--version"}`. That holds only if nothing else touches gcloud after the version probe. Start-up probably now shares work and kicks off the token and account reads beside the install check, so the final recorded call can be one of those. The test then fails even though the behaviour under test, that gcloud counts as installed when it runs, is correct.

I want the test to state only what matters: the result is true and a `--version` invocation appears somewhere among the recorded calls. I use `std::find` over `calls` instead of pinning a position or sorting, and that needs `<algorithm>`. The find-based check also replaces the old emptiness assertion, because an empty list simply yields `end()` and fails the `EXPECT_NE`. I add a short comment explaining why order is not asserted. The companion test for missing gcloud probably needs a look for a similar ordering assumption.